The dialog tests in this file drive modal dialogs with a private helper: it schedules a one-shot timer, polls for the active modal widget, and then runs the test's actions. It also has its own child-lookup template. Other dialog tests need the same machinery, so it should be shared rather than copied. The timer it arms is also not tied to any scope, so its lambda, which captures test locals by reference, can outlive the test that set it up. I want this file to use a common, scope-bound way of driving the next modal dialog, with the same test behaviour as today.

Today `when_dialog_opens` calls `QTimer::singleShot(0, ...)`. The lambda loops up to 200 times, waiting 5 ms between tries, until `QApplication::activeModalWidget()` is a `QDialog`. It then asserts with `QVERIFY2` that one appeared and calls `act`. The caller arms it and then opens the dialog, whose modal loop lets the timer fire. A small template `part<T>` wraps `findChild` by object name. Both live in this file's anonymous namespace, next to `run_entry_script` and its `EntryScript` struct.

The weak spot is lifetime. The armed timer is fire-and-forget. Most callers capture locals by reference (`&seen`, `&shown`, `&script`, `[&, press]`). If the dialog never opens, or the test function returns before the timer runs, nothing cancels the timer, and the lambda can touch a dead stack frame or act on a dialog from a later test. A `QVERIFY2` inside a timer lambda only returns from the lambda, so it cannot stop the test function either. Other dialog tests probably want the same driver, so I'm moving it into a shared test support header, `dialog_support.h`. It will offer a `DialogDriver` object whose lifetime bounds the watching, plus a `dialog_part` lookup. The header itself still needs writing or checking to confirm it cancels on destruction as I intend.

I'm choosing an RAII object over a free function because the call sites already have a natural scope: declare the driver, call the blocking dialog function, leave. A `const DialogDriver driver(...)` local fits `text_prefilled_and_closed_window`, `info_translates_its_message`, the confirm test and `parent_destroyed_while_open` without restructuring. Each one just swaps `when_dialog_opens` for the driver and `part` for `dialog_part`. That also lets me drop the `<QTimer>` include here. `<functional>` stays, because `std::function` is still used.

`run_entry_script` is the awkward case. It currently arms the timer and returns, and the caller opens the dialog afterwards. With a scoped driver, that order would destroy the driver before the dialog exists. So `run_entry_script` has to take the opening step as a `std::function<void()>` and call it while the driver is still alive. Its two callers, the password and text tests, then change from a `const` result computed after the call to a `std::optional<QString>` assigned inside the lambda. The script body itself stays as it is: check focus on the first entry, clear and type into it, type into `password_repeat` when present and a second value is given, press Return, and if the dialog is still visible, record the `error` label and click `cancel`.

There are edge cases to keep. In `parent_destroyed_while_open`, the action deletes the owner widget while the dialog is open, so the driver must not keep using the dialog pointer after `act` returns. The entry script returns early when the dialog has already closed after Return. The confirm test either closes the dialog or clicks a named button chosen from test data. None of these change semantically; only who owns the waiting changes.

The tests themselves are the check. Every existing assertion should still hold: focus on the first field, the error text shown, the returned value, the prefilled text, the translated info message, the Return-key behaviour and `ok` style in confirm, and the nullopt when the parent dies. If the shared driver fails to find a dialog, that should surface as a clear failure rather than a silent skip, which is worth confirming in the support header.